A task's outputs are handled two different ways today. Outputs written through a temporary and published at the end are tracked and settled when the task ends. Outputs the engine writes directly under their final name are only recorded by name. So when such a task fails, is stopped, or fails verification, nothing knows whether the file under that name was created by the task or was already there. Removing it could destroy a file the user had before the run. Every output should be settled the same way when its task ends: a file the task created may be removed, and a file that already had that name is kept. A task the caller deletes should also have its outputs dealt with rather than left behind.

Right now AddTaskOutput treats the two kinds of output separately. A direct output is opened by the engine and its name is pushed onto task.OutputNames. A publish-style output builds a TPendingOutput, calls AddTaskOutput again with the temporary name, and only then moves the pending object into task.PendingOutputs. FinishOutputs looks only at PendingOutputs. It returns early when that list is empty, and also when the task is Detached while we are not destroying. Direct outputs therefore never reach any end-of-task decision. Nothing records whether their name existed before the engine opened it, so verification cannot know whether removing the file would destroy something that belonged to the user.

I want one list of output objects per task that covers both kinds. I'll put the shared work in a private AddOutput(task, name, options, staged). The public AddTaskOutput passes nullptr. The publishing overload first stages a TTaskOutput, which creates the temporary, and then hands ownership to AddOutput under its EngineName. A direct output calls Direct(name) before the engine opens the file, so it can note what was already there, and Opened() afterwards. A staged output skips both steps. If OpenOutputFile fails, the unique_ptr goes out of scope, and a staged temporary goes with it. The old code did the same: the pending object went out of scope when the nested call failed, and its temporary went with it.

I considered keeping OutputNames and adding a parallel "existed before" flag next to it. That would duplicate what TPendingOutput already models and keep two settlement paths in FinishOutputs. A single TTaskOutput type lets FinishOutputs run the same sequence for every output: rename the messages, compute the end once with TTaskOutput::EndOf, and pass everything to SettleOutputs. SettleOutputs gets a callback that turns the task's end into a failure, sets LastErrorMessage, and logs unless FDestroying.

FinishOutputs also needs to change. The OutputsSettled exchange should come first, so the function runs at most once even when there are no outputs. The renaming of temporaries in LastErrorMessage should apply to all outputs, and DoLog should iterate TaskOutputs the same way. A deleted task (Detached and not FDestroying) should no longer be skipped. It counts as given up and is settled as a failure, so its temporaries are discarded and not left on disk.

Some edge cases need checking. The old loop switched `end` to failed once one output could not be published, so the later outputs were discarded. I need to confirm that SettleOutputs keeps that behaviour. Named() on a direct output should probably leave the text unchanged. The destruction path still has to publish what a stopped task wrote. Elsewhere, everything that used OutputNames or PendingOutputs has to move over. TBatch still reads PendingOutputs[0]->FinalTaken on the task, next to PublishedName(). The code behind the verification step and any other users of OutputNames still need a look. The VerifyOutput comment should say that a file which had its name before is kept.

Tests should cover these cases:
- A direct output that fails verification is removed when the task created it, and kept when a file already had that name.
- A publish output whose open fails leaves no temporary behind.
- A deleted task leaves no temporary.
- A stop during destruction still publishes its output.
- When the final name is taken, the task is reported as failed, the other outputs are discarded, and the logs and error message show final names, not temporary names.